XmlEksport has two DodajGrupe overloads with identical bodies: one writes a group's record into a TQXmlNode, the other into a ZapisRekordu. Any change to how a group's record is added has to be made twice, and the copies can drift apart. There should be one definition covering both targets, with callers behaving as they do today.

Today the TQXmlNode overload of DodajGrupe takes its fill callback as a const WypelnijElement&. The ZapisRekordu overload is a template on F. Both look the group up with drzewo->ZnajdzGrupe(id). When the group is present, both call DodajRekord with g->GetZnacznik() and Uklad(*g), and when it is absent they do nothing. The only real difference is the target type, and that is settled by which DodajRekord overload the call picks. So I can make a single template on both the target and the callback and let overload resolution on cel choose between the node path and the written-record path. I drop the non-template node overload and its declaration, and I update the header comment to say that the target can be a node or a written record.

One risk needs checking. For a TQXmlNode target, the wypelnij argument is now forwarded as whatever F is, no longer converted to WypelnijElement first. The node DodajRekord still takes const WypelnijElement&, so that conversion still happens, just at the inner call. I also have to confirm that the template is defined before every call in this file, so it is visible where it is instantiated. The existing export tests should still produce byte-identical output for both targets, and they should cover a missing group id, which must add nothing.